The same small helpers are copied across several source files: the unaligned read of a stored value and the check for whether a column type is a number. Each copy can drift from the others. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, an anonymous template `load<T>` memcpy's a stored value out of a possibly unaligned packed row, and `isNumeric` checks for LONG, INT, SHORT, DOUBLE and FLOAT. The cell converter has its own static `load`, and the CSV reader has an identically bodied `isNumber`. I am replacing these with one unaligned-load helper in a small storage header and one constexpr `isNumeric` next to the type enumeration. That header already declares things like `isValidType`, so it is the natural home for the type check.

Here the change is to drop the local definitions and the `<cstring>` include. I add a `using` declaration so the existing `load<...>` call sites stay untouched. I still need to check that every unqualified `isNumeric` call now reaches the header's version through an include. Behaviour should not move. Existing tests that convert each numeric type, read from unaligned offsets, should pass unchanged, and building is the main check.